Connecting to the authorization daemon's socket has no time limit and gives up at once when the daemon refuses. When its connection queue is full, or it is restarting, clients hang or wrongly conclude that no daemon runs. Connecting should count against the same timeout as the answer. It should keep trying until then, and only a missing socket should mean that no daemon is there.

Today connectUnixSocket makes a single blocking connect. In exchange, the caller's timeoutMs covers only the poll for the answer and not the connect. If another user floods the listener's queue, the connect can wait for as long as the flood lasts. An ECONNREFUSED, which can come from a daemon between two lives, is counted in outcomeOf as NoDaemon, just like ENOENT. That would change who decides. I am adding an overload of connectUnixSocket in this header that takes a steady_clock deadline. It opens a nonblocking socket and polls for POLLOUT when the connect is in progress. It retries EAGAIN, ECONNREFUSED and ETIMEDOUT with a growing pause until the deadline, then reports ETIMEDOUT. ENOENT fails at once. Before returning, it clears O_NONBLOCK so the socket blocks, as the old one does. I am keeping a separate overload instead of changing the existing function's behaviour, so its other callers probably stay as they are.

exchange computes one deadline and recomputes the poll timeout from it on each EINTR. outcomeOf keeps NoDaemon for ENOENT only. The tests should pin down five cases. No socket fails at once with ENOENT. A stale socket file and a full queue both end in ETIMEDOUT no earlier than the deadline. A full queue that starts accepting, and a stale file that starts listening, both connect in time.